The benchmark compares our import of 2000 small files against mcopy, but that single number does not tell us where the time goes. When the import looks slow, we cannot tell whether the cost lies in the engine's own file operations or in the import job's overhead around them. We want the benchmark to also report how long the same engine work takes when done directly from memory, and to compare that figure with both the full import and mcopy. Then we can tell which part to optimise, or whether the engine alone sets the limit.

Right now main times the small-file import with TimeImport and mcopy with TimeMcopy, each the best of 2 runs. It prints one ratio, import_2000_small_files_vs_mcopy, against a ">= 0.50" threshold. A separate TimeEngineWrite already times raw engine writes, so loading the engine directly through LoadRawEngine and opening the container with VespOpenA is an established pattern here. What is missing is a baseline that matches the small-file import's engine traffic call for call.

I want a timing function that makes the calls the import makes for each of the 2000 files, and nothing more. It creates a directory, then for each file it opens the entry for writing, writes a 4096-byte page, closes it, checks the size with TWLFileGetSizeA, and sets the creation and last-write times. The data comes from a buffer in memory, so no host file reads are involved. The difference between this figure and importSmall is then the job's own share. I use a "Roh" directory with names like d0.bin, which are 8.3-compatible like the small set. I remove the directory after the timer stops, so cleanup is not counted and the second Best run starts clean. I could reuse TimeEngineWrite with different sizes, but it would not match the per-file open, close, size and timestamp pattern, and that per-file overhead is what dominates for small files.

Failure handling follows the existing convention of returning -1. That happens if the engine is not loaded, if the volume open fails, or if any open, write or size check fails. Once ok goes false the loop stops. I still close a handle that was opened even when the write failed, so nothing leaks. The results of the timestamp setters are not checked. That is acceptable, because the figure is meant for comparison, not for correctness.

In main I add two Print lines after the mcopy comparison. The first compares the import with the engine calls alone. The second compares the engine calls alone with mcopy. Neither has a threshold; both are labelled "none" with a note on what the ratio means. When checking the output, the engine figure should come in at or below the import figure. A -1 would point to the container setup or to path handling with the backslash separator.